Reading an RTF page that repeats the same short line, such as millions of copies of one word or many empty lines, allocates a separate paragraph for every copy. Memory grows with the copy count. Equal nearby paragraphs should take little memory, and editing any one of them must never change the others.

Today ParagraphList is a vector of unique_ptr<Paragraph>, one allocation per paragraph. A hostile document of 2 M one-word lines therefore costs 2 M paragraph objects. The list type is becoming a vector of reference-counted, copy-on-write handles. The RTF reader will point a small paragraph that equals one of the last two at the same object. Reading goes through * and ->, and any change goes through Mutable, which copies a shared paragraph first. I am not using shared_ptr because a raw shared pointer would let a write reach the paragraphs it shares with. The handle is move-only on purpose.

This fuzz model check walks the paragraphs and asserts that none is null. With the new handle there is no comparison with nullptr. I check the explicit bool instead, which is false only for a moved-from handle, and that keeps the invariant that the list never holds an empty handle. The rest of the loop only reads through *held, so it should not need to change. A test should pin down that editing one of several shared paragraphs leaves its siblings unchanged.